Several test files each carry their own copy of code that renders a simulator scene, JPEG-encodes it and packetises it into a frame. Some also repeat a small helper that puts a logon exchange at the front of a fake-camera script. The copies differ slightly from file to file. These should be defined once and shared by every test, so the tests stay consistent and easier to maintain.

In this test file, framePackets builds a camsim RgbImage of the given width and height and renders the default scene into it. It JPEG-encodes the image with JpegFrameEncoder and hands the bytes to p::packetiseFrame with the height and width as uint16. That is why the file includes the camsim jpeg_encoder and scene headers. Other test files repeat the same logic. One has a lightOn variant. Another has an encodedFrame that returns the raw JPEG without packetising it. Several also define their own loggedOn or withLogon script prefixes, and the logon replies differ between them.

I'll move frame generation into one shared test header, camera_frames.h. This file then includes it instead of the camsim headers and loses its local framePackets. Call sites keep calling framePackets(width, height). The shared version has to keep the same default-scene output, so assembledLength still matches, and it should probably still offer the lightOn and raw-JPEG forms the other files use. The logon prefix becomes one shared afterLogon in the same header. I still need to check that the logon-reply fields the old helpers passed, such as 0x2A and 10, still suit the tests that relied on them. The existing tests then act as the regression check, with no new test needed.